In the own-site panel, a long site URL or name in the URL and name labels is cut off at the label's edge with no sign that anything is missing. At some panel widths these labels also run under the copy buttons beside them. The labels should show as much as fits and end in "…", and hovering should show the full value. The copy buttons and the comment placeholders must still get the complete URL and name, not the shortened form. The labels and copy buttons should sit side by side without overlapping.

Today lbURL and lbName are plain QLabels placed at x 36 with width 120, next to the "URL" and "名前" captions at x 4. The combo box cbMySite sits at x 4 with width 150, and the three copy buttons are moved to x 154, which is the combo's left plus its width. A plain QLabel given a fixed geometry just clips its text at the right edge. So a long URL ends mid-word and the user cannot tell there is more. There is also no tool tip to reveal the rest.

The shortening has to happen only when the label is drawn. The label's text() is what the copy handlers, and probably the comment placeholder substitution, read, so it must stay whole. The easy route is to put fontMetrics().elidedText into setText wherever the labels are filled. That would hand a truncated string with "…" to the clipboard and the comment. It would also have to be redone on every resize. So I make a small QLabel subclass that only overrides paintEvent and event. It elides text() to contentsRect().width() with Qt::ElideRight and draws it through style()->drawItemText, using the label's alignment, palette, enabled state and foreground role, so it looks like an ordinary label. Its event() handles QEvent::ToolTip by showing the full text at the help event's global position. Only lbURL and lbName change type. Their member declarations can stay QLabel pointers, since the subclass adds no API.

On the tool tip: with empty text I fall through to QLabel::event, so no empty tip pops up. I show the tip even when the text fits. That is harmless and saves measuring in two places. Rich text or word wrap would make this painting wrong, but these labels hold plain single-line values, so drawing the elided string directly is fine. kNoLabelText is short and should paint unchanged.

The layout is the other half. When the panel is resized, the copy buttons are placed at width - 33, still tied to the combo box's right edge, and the labels end 23 pixels before the panel's edge. Starting from the current left edge of 4, those rules make the buttons and labels overlap. I shift the combo box, the captions and the labels 6 pixels right, to x 10 and x 42. I move the buttons to x 160 so they stay at the combo's left plus width, and keep the widths as they are. I still need to re-check the resize code that applies the width - 33 and the 23-pixel margin. The goal is that at any panel width the label's right edge reaches the button's left edge but never passes it. If that code hard-codes a left of 4 anywhere, it has to move to 10 as well.

I will explain the geometry relation in a comment at cbMySite, because the numbers only make sense together. I will also add a comment on the label class saying why its text stays whole.

A test should set a URL much longer than the label and confirm that lbURL->text() still returns it in full. It should confirm that the copy button for the URL puts that full string on the clipboard, and the same for the name. It should also send a ToolTip help event and check that the tip text equals the full value. For the layout, it should resize the panel to a few widths and check that each label's geometry().right() stays left of its copy button's x().